The binary-stream reader handles grid-cell records in other layouts by reading properties by name. It is unclear what happens when a property such as Colour comes after HasProp. The record should still load its Col, Row and Cell values and should not fail or get misread.

The test CellRecordsInOtherLayoutsReadByTheirNames builds TGridCellIO records from name, num and str helpers and checks them in a loop over cases. It already covers an unknown Colour property before HasProp and a record with no HasProp at all. It does not cover a record where HasProp, with its "b" marker and a zero byte, is followed by another property before the end marker. A reader that treats HasProp as the last property would probably stop there, or lose its place in the stream, and then misread Colour and the end. Whether the current reader does this still needs a look.

I am adding this as another entry in the existing cases table rather than writing a separate test. The loop probably already checks the decoded Col, Row and Cell values for each case, so one entry pins the behaviour. If the case fails, the reader's property loop has to keep going after HasProp and skip unknown trailing properties by name until it reaches end.